Some of the Qt prompt and cursor helper sources do not follow the project's clang-format style. Braces, the alignment of chained ternaries and how long calls wrap differ from what the formatter produces. That noise shows up in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but its layout disagrees with the formatter. The anonymous namespace opens its brace on the same line, while the style puts braces on their own line. The chained conditional in answerOf, which picks MsgAnswer::Ok, No or Cancel when the box is closed by its frame, has its first condition out of alignment with the lines below it. The QMessageBox construction in QtPrompt::message wraps at a point the formatter would not choose. In the cursor helper, IsBusyPointerShown is a one-line body that the formatter expands into a braced block.

I plan to apply the formatter's output as-is instead of hand-tuning exceptions or adding format-off markers, so that future runs leave these files untouched. The changes are whitespace and line breaks only. The logic, the ternary's order and the constructor's arguments stay the same, so no behaviour changes. The check is that building still works and that running the formatter again produces nothing.